The About box tests hard-code the installer version string "1.0.12" in the text they expect in pane 1025. Whenever the installer's version is bumped, these tests fail even though the About box behaves correctly. The tests should check that the About box shows the version the installer is built with, whatever it is, so that a version bump does not require editing test expectations by hand.

Both About box tests compare pane 1025's text against a literal. In ShowsCaptionVersionDescriptionAndCopyright, the case table holds "VERSION 1.0.12" when every string is written. It holds " 1.0.12" when the "VERSION" key is left out, which probably means the prefix becomes empty while the space and number stay. FillsThePanesItHasWhenOneIsMissing checks DescriptorText against "VERSION 1.0.12" directly. The number is the installer's own version, not test data, so these expectations break whenever the real version changes.

I want the expected text built from the same source the product uses for its version. I'll include the version header from the system directory and take INSTALLER_VERSION from it. I assume it is a string literal or a const char*, so I'll concatenate it onto a std::string prefix. That needs the Case struct's version field to change from const char* to std::string. A std::string temporary does not convert to const char*, so the braced initializer list would otherwise not compile. The comparison in containsInOrder then joins c.version directly without wrapping it again. I could define a local constant in the test file instead, but that just moves the duplication and still drifts.

The missing-key case is the edge to keep. The expected text is a single space followed by the version, and the test should keep pinning that format exactly. It should still check that the CAPTION, DESCRIPTION and COPYRIGHT panes keep their order in the event stream. I still need to confirm that the header's macro is the value the About box actually formats into pane 1025.